The simulator does not report when an answer actually went out. A master that times out cannot tell whether the station was slow or whether its own thread woke late. The per-answer stall figures cover only delays inside a paced answer, and only for the latest 1000. The delay that happens most often is before the answer starts: the simulator reads the request late and then answers at once.

I want the simulator to keep, for each answered request, the monotonic clock reading just before the first character and just before the last character went out. It should keep these for paced and unpaced answers, so the master can compare them against its own clock. Nothing should be kept for requests left unanswered, and nothing for an answer the Late fault holds back.

Today takeFrame numbers each sound request, calls answer, then bumps handled_ under the mutex and notifies. Neither answer nor send returns anything. answer returns early in several cases: the station does not match, silentNext_ swallows the request, the fault is NoAnswer or LineClosed, or the request is a broadcast. send writes the frame whole when pacing is off, or one character at a time with turn-around gaps when pacing is on. Only stalls inside paced answers are recorded, in stalls_. A master cannot learn when an unpaced answer left. That is the common case, where a late-woken thread reads the request late and answers immediately.

My plan is to have send return the two clock readings and let answer pass them up. In the unpaced branch I read Clock::now() after sleep_until and just before the single write, so first and last are equal. That equality is a property the test can check. In the paced loop I already have `now` at each character, so I record firstSent when i is 0 and return it with lastSent at the end. Every path that sends nothing returns nullopt: master_ below zero in send, and each early return in answer. One more case gets nullopt: when the fault is Late, answer returns nothing even though something went out. That answer is held back by kLateBy on purpose, so reporting it would mislead anyone looking for unintended lateness.

I considered recording the times inside send directly into a member. Threading them back to takeFrame is cleaner for two reasons. The record can be pushed in the same locked block that increments handled_, so anyone woken by waitForHandled already sees it. And takeFrame holds the logged request `r` that the record should carry. The stored Answer pairs that Request with the two time points, kept in a deque keyed by request number. Numbers only grow, so the deque stays sorted. answerTo can then use lower_bound plus an equality check instead of a linear scan like stallInAnswerTo probably uses. Gaps from unanswered requests are handled naturally by the equality check.

The deque needs a cap so a long run does not grow without bound. I set kAnswerLimit to 100000 and pop from the front once it is full. That cap is much more generous than the stall cap, because these entries are small and every answered request adds one. The header comment should state the cap and the clock. steady_clock is CLOCK_MONOTONIC here, so a master in another process can compare readings directly. The private declarations of answer and send change to return the new private Sent struct. The command-line front end gains an "answers" command and a SIGUSR1 handler that print these records since the last report. That lets a master that closed stdin still collect them.

For edge cases: broadcast requests are acted on but not answered, so they keep nothing. A request silenced once keeps nothing. Garbage and DamagedCrc answers do go out, so they are kept. OtherStation goes out under a wrong address, and I think it should still be kept. Asking about a request number not yet taken must return nothing.

The test should run one request per case through a raw master: immediate, paced at 9600, garbage, silenced once, NoAnswer, and Late. For each case it asserts whether a record exists. When one exists, the test checks that the request matches what was sent, that first falls between the master's before and after readings, and that first is not after last. For unpaced answers it also checks that first equals last. Finally it confirms answerTo for the next, untaken number is empty.